After a copy is proven, the closing look at an exFAT card can report untouched files as changed on the card. This happens when the kernel forgets the card's entries and gives the files new numbers. The check should judge such files by their bytes, so that a card left alone reports nothing.

Today the closing check in copyCardFolder gathers the failed outcomes and asks CardChangeCheck::changedSince which files differ from the set read before copying. On exFAT, FAT and FUSE the numbering is not stable. If the kernel drops its cached entries during the copy, a file may come back under a new number and look like a different file, even though nothing touched it. The old answer for that case was to skip inode comparison on those file systems, which loses precision where numbers do hold. A better approach is to keep comparing by number where the mount allows it, and to fall back to the bytes when numbering cannot be trusted. For that, each record in set.files needs the digest of what was actually copied.

The outcomes already carry sourceChecksum for files that landed safely, so I map relativePath to that digest and write it into the matching record before calling changedSince. Failed files and files without a checksum get no digest. Failed files are still dropped from changedOnCard. The differences path in CardChangeCheck also has to take the set mutably and hand the comparison to the new byte-judging routine. The volume test should drop caches after the first finished file and expect an empty changedOnCard on both exFAT and ext4.